Two camera-file checks can be made to do far more work than the file's size warrants. A CRW whose root directory names the same embedded JPEG over and over gets that JPEG decoded once per name. A TIFF whose chain of IFDs all point at one shared strip array has that array walked, and its strips recorded, once per IFD, so a small file is marked too costly or takes memory in proportion to its entries. Each shared structure should cost once, so such files are still verified. The carving extent of back-to-back camcorder clips also needs coverage.

In readciff the CIFF walker keeps a vector of byte views, one for each root-level jpegfromraw entry with a nonzero length. After the heap walk, each view goes through check(family::jpeg, …). Nothing stops the same offset and length from being pushed again and again. A root directory with a thousand identical entries therefore asks for a thousand full JPEG decodes of one image. The cost grows with the directory entries, not with the bytes in the file.

For CIFF I want to store offset and length pairs, then sort them and drop duplicates before decoding anything. I also want to total the lengths that remain. If that total is more than twice the file's size, the result should be toocostly() rather than a decode. Deduplicating alone is not enough, because a crafted root could name the JPEG with lengths that differ by a byte each. Those entries are all distinct, yet each one still means a near-full decode. A bound tied to the file's size covers that case, and an honest CRW, with one embedded JPEG that fits in the file, stays well under it.

The TIFF walker already admits the same problem in a comment: IFDs may share arrays, and each of them would be read again. Each call to pairs spends offsets.count from the budget and then pushes a region for every strip. With 256 IFDs all pointing at one array of 20000 strips, the spend is 256 times 20000 units against a file of only some hundred kilobytes, so the file probably comes out unchecked. I will record each strip or tile array walked, keyed by the offsets array position, the lengths array position, the count, both types and the decode flag, and return early when the same key comes again. I am keying on the arrays rather than on the IFD because the IFDs differ from one another while the arrays they point at do not. The types and the decode flag belong in the key so that one array read two different ways is not conflated. I only apply this when count is more than 1: with a single strip the value sits inline in the entry, so the entry's value field does not locate an array.

Memory also grows through the regions vector. I plan to route every push through a hold method. Once the vector reaches a bound, it sorts, removes duplicates and checks that no two regions overlap, and then doubles the bound. A region that is repeated exactly is allowed, since all 20000 strips in the test sit on the same 2 bytes. A partial overlap, though, must still set bad. The own-image region in readifd has to go through hold as well.

The tests need to fix these points. For CRW, one name and a thousand identical names should both give verified, while three names with lengths n, n+1 and n+2 should give unchecked. For TIFF, shared strip arrays should give verified with either 1 or 256 IFDs, and the extent over the file followed by 4096 filler bytes should end exactly at the TIFF's size.

I also want to cover camcorder clips laid end to end. GStreamer M2TS comes in 12288-byte units, and plain TS is cut at 192512 bytes, where 188-byte packets and 4096-byte clusters meet. The first clip is trimmed to a whole number of those units and the second clip follows it. The extent should be verified and should end where the second clip begins. A single clip on its own should want more bytes than it has. Whether the current TS extent already stops at the next clip's first packets still needs a look.